When a player quits Tavelo and launches it again right away, the new launch can hand over to the copy that is still shutting down and saving its files. That copy then exits, and nothing is left running. A launch just after Quit should start a fresh copy once the old one has ended, rather than silently doing nothing.

Today runAsOnlyCopy tries claim once. If the lock is held, it calls handOver, and it returns false either way, with a warning if handOver fails. saveBeforeEnd saves unattended or asks, then lets the app end, but the local server keeps accepting connections until the process is gone. A launch in that window is handed over to a dying copy. So the ending copy should stop listening as soon as saving is settled. That is after saveUnattended or a successful saveAsking, because a player who cancels keeps the app running and must still be reachable. With no listener, handOver fails, and the new launch has to wait for the lock instead of giving up.

I make the launch loop: try claim, then handOver, until a 5000 ms QDeadlineTimer expires, and only warn at that point. Because each failed handOver now costs one pass of the loop, I cut handOverMs from 3000 to 500 so the lock is retried often. stopListening just closes the server if there is one. A test should quit, check that a later SingleInstance cannot claim or hand over, then end the app and check that it can claim.